The frame parser keeps a cached copy of the earliest end among its pending candidates, and that copy has to be refreshed by hand in several places. It is easy to forget one, and a stale value would stall or mis-drive parsing. Make the earliest pending end always come straight from the candidates themselves, with parsing behaviour left unchanged.

At present FrameParser holds m_nextEnd next to m_pending and the m_byEnd heap. Every path that changes the candidates has to keep it in step. scan lowers it when a candidate with an earlier end is pushed. complete resets it to kNone when a frame is accepted, and otherwise recomputes it from m_byEnd.front() at the end. reset and endOfInput set it back to kNone. That is the same fact stored twice. The heap already keeps the earliest end at its front, because the candidates are ordered by decidedLater, so the cached field is a copy that can only drift.

I'll drop the field and add a const nextEnd() that returns kNone when m_byEnd is empty and front().end otherwise. Every assignment then goes. advance calls nextEnd() each time it needs the value, which is cheap, and this matters inside the loop because scan and complete both change the heap between uses. A test should pin down three things: the parser waits for bytes while no candidate is pending, it picks the earliest end after a push, and it recovers after complete pops a failed candidate.